The harness keeps its own complete list of the character setters that a setting can pick, and that list duplicates the one the rule tests use to set a character's numbers. When a setter is added to or dropped from the rule tests' list, the harness list silently falls out of step. The harness should reach every number the rule tests reach, with one place to maintain. It should add only the setters the rule tests do not touch: the base attributes, the secondary ST flag and kind, basic speed, and the point totals.

Today the settings section defines two arrays of pointers to SpeedCharacter setters. kCharacterWholes holds the LONG setters and kCharacterReals holds the double ones. kCharacterNumbers is the sum of their sizes. Most entries are the modifiers, secondary ST, tech level and the many bonuses, and these are the same fields the rule tests set in SetNumbers through their own arrays of CChar_Character setters. Nothing ties the two together, so the lists can drift apart, and the harness exists to reach what the rules read.

The rule tests now expose their arrays as kCharacterWholeNumbers and kCharacterRealNumbers, with element types CharacterWhole and CharacterReal. I want this file to take those and append its extras: SetBaseST, SetBaseDX, SetBaseIQ, SetBaseHT, SetSecondarySTFlag and SetSecondarySTKind for wholes, and SetBasicSpeed, AddPointsAvailable and AddPointsSpent for reals. The rest of the file probably indexes these arrays by a number read from the input and takes std::size of them, so I keep each one a single flat constexpr sequence. I do not index two arrays with an offset everywhere. A small constexpr Joined copies both parts into a std::array, and std::size still works on that. I give it separate Shared and Member element types. The shared pointers are probably members of CChar_Character while the extras are members of SpeedCharacter, and the copy then relies on the base-to-derived pointer-to-member conversion. That conversion is implicit and allowed in a constant expression. I add <array> for this.

One consequence needs care. If the shared lists match the old rule-test arrays, the totals stay 32 wholes and 8 reals. The order changes, though, because modifiers now come before the base values and the extras sit at the end. Any stored inputs that choose a setter by index will land on different fields. That is acceptable for generated inputs, but saved cases that lean on a specific index need a look. Any other code in this file that assumes positions within kCharacterWholes or kCharacterReals also needs a look.

A test should pin down three things. kCharacterWholes and kCharacterReals should have sizes equal to the shared sizes plus the extras, which a static_assert can check. The first entries should be exactly the shared list, in order. No extra should repeat a shared setter, so that the harness covers the rule tests' fields plus only what they leave out.